Building the block placement tree gets slow on drawings with deep block nesting. Every new placement re-checks its whole chain of parents to detect a definition inserting itself, so the work grows with depth for each placement. The memory guard is also too narrow: it counts placements only, while every placement carries a copy of its definition's name. I want the tree built at a cost that does not grow with depth, and bounded in the memory it really uses. The tree must come out exactly as it does now, node for node and in the same order, cycles included, because everything downstream indexes into it.

Today the builder expands the tree breadth first. For each node whose definition matched, `OnParentChain` walks from that node's parent up to the root looking for the same `defno`, and skips expansion if it finds it. That is what stops cycles, but it costs one step per ancestor for every node. A long chain of nested definitions therefore costs roughly the square of its depth. The only guard is `kMaxTreeNodes`, a plain count of placements. `Match` copies `def.strName` into every node, so a few long names repeated across a big tree can use far more memory than the count suggests.

The ancestry question is cheap in a depth-first walk. The definitions on the current path are exactly those on the stack, so one flag per definition, set on push and cleared on pop, answers it in constant time. Breadth first, the open nodes belong to many different paths, so no single set of flags describes "my ancestors". I could keep breadth-first order and give each node a persistent ancestor set, but that costs memory per node and is no simpler.

Still, the output has to stay breadth first, because parent indices and consumers depend on that order. So I will first walk the shape depth first, recording for each placement how many placements its subtree holds. The budgets get checked during that walk, before any node is allocated: one on node count, and one on name storage that ignores names short enough to sit inside the string object. Then I fill in the real breadth-first tree using the same rule. Whether a definition appears on a node's chain of parents does not depend on the traversal order, so both passes make the same expansion decisions. While I am in there, `Match` and the walk should share one lookup helper. The nested count should be clamped to both `mBlockN` and the actual size of `mBlock`, so a disagreeing header cannot index past the vector.

The edge cases are these. A definition can insert itself directly or through others. A block number can match no definition, leaving `defno` at -1 and the node not expanded. A definition can have no nested blocks. Several top-level placements can use the same definition. The chain flags have to be cleared as each frame is popped, or a definition used in two sibling branches would wrongly stop expanding in the second. Definitions whose numbers repeat resolve to the first one, which the existing index already does.

The test should build a deliberately naive reference: breadth first, with an explicit ancestor walk per node. It should compare that against the real tree over many random nestings from a seeded generator. Each round should have up to eight definitions with up to two nested blocks each, and block numbers drawn up to one past the last definition so unmatched references occur. Cycles will arise naturally. The test should check the node count and, per node, `parent`, `level`, `defno`, `x` and `y`.

For the coordinates, I will give nested blocks no rotation and unit scale. The expected position then reduces to the parent's position plus the parent's cosine-scaled factors times the nested insertion point. That keeps the reference short while still catching a node attached under the wrong parent.